The tracer stamps every enter and exit record with getTimer(). Some players, Ruffle among them, fake getTimer, so the timings come out wrong there. Users need a command-line way to time records with the wall clock instead, keeping getTimer as the default. The usage text should document this, and an unknown option or clock should be reported.

Right now the usage banner only describes the single input-file argument, and the message table holds only the driver's messages. The other changes add a Clock enum, with RunState defaulting to kGetTimer, and split the prologue into parts so each clock picks what it needs. That means the command line has to set the clock, and this file has to carry the help text and the error formats. I'm adding banner lines for --clock=getTimer, --clock=date and --help. They sit before the file name, and -- ends the options so a file whose name starts with a dash still works. I'm also adding two printf formats, kUnknownOption and kUnknownClock, which the header declares as the command line's messages, ahead of the driver's.

I prefer named options with a value over a bare flag because it leaves room for other clocks later. The unknown-clock message lists both valid names so the user doesn't have to guess. The parser, which lives elsewhere and still needs a look, must print these formats. Tests should cover several cases. No option leaves getTimer in place. --clock=date selects Date. A misspelled clock or option prints the matching message. --help prints the banner, which stays null-terminated. A dash-named file after -- is taken as input.